The simulated OS layer fetches each model through its own process-wide singleton: the wifi client API, the event log, the device transport and the kernel clock. Because of that, there is no single place that says which simulated machine a call is running on, and nothing lets tests or the simulator swap in a fresh, complete notebook. I want every simulated OS call, including the WLAN open, register, close and enumerate shims, to resolve its state through the one current simulated notebook.

Right now WlanOpen, WlanRegister, WlanClose and WlanEnumInterfaces each reach qxsim::WlanModel::Instance() directly. Those four forward the handle as a uintptr_t, and Register also gets a lambda that turns the model's (source, code, guid) callback into a WlanNotice. The event log shim, the transport (DeviceHandles, ControllerModel, Kernel) and the tests all use the same singleton pattern, so the state belongs to the process and not to any one machine. I am moving all of them onto qxsim::Notebook::Current() together. A file left on Instance() would talk to a different model object than the one the tests reset and inspect, and that mismatch would be very hard to spot. Wlan() probably hands back the same WlanModel type, so the shim only needs to change which object it asks. Handle conversion, return codes and the notice lambda stay as they are.

One choice would be to hold a reference to the model once, at file scope. I am not doing that: Current() has to be resolved at each call so that switching notebooks takes effect right away. This file includes sim/notebook.h next to the existing wlan_model.h, which probably still supplies the Guid and model types. The tests in the WLAN fixture need to reset and query through Notebook::Current().Wlan() as well. Those tests pin down that InitWlan records client version 2, registered sources 0x18 and one open handle, and that a failed init leaves zero open handles. Those checks only pass if the shim and the test see the same model.